When a cut transfer is resumed, nothing checks that the FTP client's start-of-transfer event reports the whole archive's size rather than only the remaining part, because the update test helper only lets a test watch the progress event. The resume tests should also cover that announcement, so a regression in what the progress display is told at the start gets caught.

Right now the fixture's `run` takes a `std::function<void(qint64)> onWork` and assigns it straight to `ftp.onWork`. That is the only FTP event a test can observe. The resume test checks that only the rest is sent and that progress arrives, but it cannot check `onWorkBegin`. Elsewhere, write failures now get their own `FtpWriteFailed`, and a record that cannot be written no longer stops the update. That makes what the client announces at the start of a resumed retrieval worth pinning down too. I could add a second callback parameter to `run`, but every new event would then mean another positional argument. The cancel test already passes a `go` lambda ahead of it, so that gets clumsy fast. Instead I'll have `run` take a `const std::function<void(FtpClient&)>&` that wires up whatever events a test wants on the client it builds. `run` calls it only when it is set, so the tests that pass nothing keep working.

Both callers have to move to the new form. The resume test sets `onWorkBegin` and `onWork`. The cancel test sets only `onWork` to record the arrived count for its stop condition. In the resume test I'll assert that `begun` holds exactly one value, equal to `archiveSize()`: the whole file, not `archiveSize() - part`. The existing checks stay: the sent byte count equals the remainder, and progress is non-empty.